The randomized nesting test for the parser's linear-time guarantee draws from its own mix of constructs and fault tokens, and that mix does not match the nesting levels the fixed cases above it exercise. Some of those fixed levels already close with a fault ("$", "#", a stray \right or \end, an infix \over). Nothing tests them mixed with one another or with valid nesting, so a quadratic re-parse triggered by such a combination would go unnoticed. I want the random test to mix exactly those levels with valid ones, run at the same depth as the fixed cases, and still finish quickly.

Right now RandomNesting fills 8 × kLevels slots, with kLevels at 128, from a twelve-entry kLayers table. It puts a fault token from an eleven-entry kFaults list at the bottom, then compares parsing the first n levels against all 8n. Most entries in kLayers are well-formed wrappers: \frac with "}{x}", \sqrt, plain braces, \textbf, superscripts, an \it group inside \text. The faults include things like "&", "{", "\left(" and "\begin{a}". That checks plenty of constructs, but none of its layers carry a fault inside their own closing text. The parametrized NestCase suite builds its levels that way, for example \sqrt{ x \over a} at 250 levels. The random test therefore never stacks those faulting levels on top of one another, and that stacking is probably where any remaining re-reading would show up.

I will rebuild kLayers around those levels. It gets \frac closed by "$}{}", \sqrt closed by "#}", \frac closed by a stray \right) or \end{x}, the prefix and infix \over forms, and the \text/\mbox math-with-braces pairs. Alongside them go valid ones: \frac with "}{x}", \text{$...$}, \left(...\right) and a matrix environment. The table grows to thirteen entries. I could simply add these levels to the existing twelve, but diluting them with many harmless wrappers would make the interesting interleavings rarer at any given depth. Keeping the set focused is what makes the random draw useful.

Since the faults now mostly live inside the layers, kFaults shrinks to the six tokens that matter: "}", "$", "#", "\right)", "\end{x}", and an empty string. The empty string lets a draw end with no extra fault at the bottom, so the layer faults alone get tested. I also raise kLevels to 250 to match the depth of the fixed cases. The random test then fills 2000 slots instead of 1024, so I cut the seed range from 1..12 to 1..8 to keep its total runtime roughly where it was.

The header comment above Layer needs rewording, because the layers are no longer just "constructs that read their content again". The loop body and the ratio assertion can stay as they are. What the test must pin down is that, for every seed, parsing all 8n levels stays within the linear bound of parsing the first n. That has to hold whether the bottom fault is a real token or empty.